The terminal never really rests. When nothing is happening it keeps waking at short intervals, which costs CPU and battery for no benefit. It should sleep for long stretches when nothing needs polling. It must still poll often whenever something depends on it: a module protocol, the editor that may ask for the port, a running simulator, or an input the platform cannot wait on. Incoming data must still be handled well. A flood should be read with no pauses at all, and a slow trickle should cost only a millisecond per pass. Tests should pin both behaviours down.

Each pass of the main loop does the same things. It reads input and answers bus messages. On every other pass it offers the port to other tools. Then it sends what is pending, receives from the port when `comPort >= 1`, and exchanges with the simulator when `simulatorIndex >= 0`. Finally it either shows queued output or calls `idle()`. The sleep is decided inside `idle()`, so that is where a long sleep has to come from. It should only be allowed when skipping polls costs nothing. In raw mode with the port open and nothing arriving, every source can be woken by the event wait, so sleeping up to a second is fine. That second is the new quiet-wait limit in the loop.

Several situations rule out the long sleep. The small and short protocols poll the module themselves. A GlyphDesk main window on the bus may ask for the port, and that request probably arrives as a message that nothing wakes us for. An active simulator is asked for bytes, not waited on. The platform's event wait may also report that it cannot watch every source. In each of these cases the loop should keep the short 10 ms sleep instead of the long one. I would rather have a single check on the event wait plus these known cases than a sleep length tuned separately in every caller.

Received data has its own rule. When a pass reads more than a screenful, the loop should go straight to the next pass without sleeping, or a flood backs up behind the idle pause. A trickle of a few bytes should cost exactly one millisecond per pass. That keeps latency low without spinning.

For tests, I'll put a recording event wait into `rig.services.events`. It reports whether it watches everything, records each timeout it is asked for, and advances the fake clock by that amount. It returns false, so the loop sees no events. The cases run as a table under `SCOPED_TRACE`. For each one I run six passes, which covers the every-other-pass port release and the pass counter, then assert two things: the last sleep equals the expected value, and no sleep exceeded it. That last check needs `std::all_of`, so `<algorithm>` has to be included.

For throughput, I deliver 4000 bytes per pass for the flood and 10 bytes for the trickle. The first pass is kept out of the measurement so that start-up effects don't count. Across the next ten passes, the fake clock's slept total must grow by 0 for the flood and by 10 ms for the trickle. These tests go in a fresh anonymous namespace block, like the other new groups in this area.